The command-line converter can only produce EPUB 2 books. Some readers and stores now expect EPUB 3, so users need a way to ask for an EPUB 3 book from the command line. EPUB 2 should stay the default. A bad value should be refused with a clear message. The help text should describe the choice, including that an EPUB 3 book still works on older readers.

The engine side already has most of what it needs. BookInput gains an epubVersion field that defaults to 2. The conversion task refuses anything other than 2 or 3 before doing any work, and the container skeleton and title page vary with the version. What's missing is the command-line route to that field. ParseCommandLine builds `book` from options like --volume-pattern and --max-heading-length through takeValue, and anything it doesn't recognise becomes "unknown option". I'll add --epub-version the same way. It starts as the string "2", gets checked after parsing next to the chapters handling, and is mapped to the int. Unknown values like "4", "3.0" or an empty string get a CLI error that names the bad value. I check it here instead of just passing a parsed integer through to the engine's ConversionError, because the CLI should reject bad input at the usage level, before any progress output.

I compare exact strings rather than parse a number, so only "2" or "3" is accepted. UsageText needs a line explaining that 3 adds a navigation document and keeps toc.ncx for older readers. Tests should pin down a few things: the default is 2, "--epub-version 3" sets book.epubVersion to 3, a bad value gives the quoted error, and a missing value fails the same way other options do when takeValue has nothing to take.